Opening a long detail list reads far more pages of data than the first screen needs. Fitting the columns to their contents makes the view measure many rows and fetch pages nobody has scrolled to. The first screen should come from the first page alone, with columns still fitted to the rows already read.

Grid is a QTableView over a DatasetModel that keeps only a window of resident rows, starting at residentFirst() and spanning residentRows(). After a query that window is the first page. When columns are resized to contents, the base QTableView::sizeHintForColumn walks a large slice of rows, up to about a thousand, and asks each index for its data. On a paged model that forces extra page reads for a list the clerk has not scrolled. The fix I want is to override sizeHintForColumn and measure only the resident rows. Teaching the model to refuse reads during a resize would be fragile, so I'll keep the logic in the view.

The override falls back to the base class when there is no DatasetModel. It clamps the end of the loop to rowCount(), skips hidden rows, uses the delegate for each index with an initialised view option, and adds one pixel when the grid is shown, which I expect mirrors the base behaviour. It also needs a declaration in the header. A test should fill more than a page of rows and put a long name in the first row. It should check that residentRows() equals kPageRows after opening, and that the name's column is at least as wide as that text. It should also check that rows further down still read in list order.